When the program runs in Russian, the chart's bar hint is still in English. The pattern names (Hammer, Star, E.Bull, E.Bear, Doji), the O/H/L/C price letters and the month-first date all stay English, so a Russian user sees a mixed-language tooltip. The hint should use the interface language's words and its usual date order, which is day first in Russian. Separately, the transit list's date range is always formatted with the process-wide default locale. The caller should be able to choose which locale formats those dates, so the range can follow the interface and can be checked in tests.

Today `GetBarHint` builds its text from literals. It has a local `kPatterns` array of six entries, an empty one followed by five English pattern names, and it hard-codes "O ", "H ", "L " and "C " as prefixes before each price. The date goes through `FormatJD` with the pictures "M dd dow" for daily bars and "M dd dow hh:mm" otherwise. The aspect-glyph branch also uses "M dd dow hh:mm". `Lng` is already passed to `FormatJD`, so the month and weekday names are probably translated there. What stays English is the picture's word order and all the surrounding words. That is why a Russian hint comes out half English.

The project already keeps translated words in `TNameTable`s: constexpr arrays holding the English block followed by the Russian block, with a per-language count. Other reports are moving their header words and date pictures into such tables. I will do the same here rather than branch on `Lng` inline. One table holds, per language, the six pattern slots (with an empty first slot), the four price prefixes and the two date pictures. That makes twelve entries per language, and an enum names the positions from open to minute. The date pictures belong in the table too, so Russian gets "dd M dow" and "dd M dow hh:mm" with the day first. Russian uses "Макс " and "Мин " for high and low, because single letters would not read well.

The pattern index keeps its existing guard: anything at 6 or above falls back to slot 0, the empty word. Slots 0 to 5 of the table line up with the old `kPatterns`, so English output is unchanged. The table's indexing probably hands back a `string_view`. Concatenation with `std::string` needs a conversion, which a small lambda handles. I still need to confirm that `FormatJD` accepts the table entry directly for its picture argument. I also need to confirm that the table picks the row from the current `Lng` at lookup time, not at construction.

`GetTransitListRange` currently calls `QLocale()` twice, once for the short date format and once to render each date. That ties the output to whatever the application's default locale happens to be, which need not match the interface language. It also makes the result depend on the machine. I will take the locale as a `const QLocale&` parameter and use it in both places. The lambda captures it by reference along with the format. The rule that widens "yy" to "yyyy" stays as it is.

Changing that signature means the declaration in its header and every caller have to be updated. Each caller needs to decide which locale to pass, probably one built from the interface language. I still need to look at those call sites. Nothing else in this file seems to depend on the old single-argument form.

Tests should pin down three things. First, with `Lng` set to English the bar hint text matches the previous output exactly, including the pattern names. Second, with Russian it shows the Russian prefixes, the Russian pattern names and a day-first date. Third, a pattern value of 6 or more gives an empty pattern word. For the range, a test should pass an explicit `QLocale`, such as an English and a Russian one. It should check that each date follows that locale's short format with a four-digit year, whatever the system default locale is.